The comparison run writes the corrected meshes only as per-frame OBJs and glTF morph-target animations. Users who want the corrected motion in another DCC need one vertex cache per mesh. The run command should accept `--cache mdd` or `--cache pc2` to write one, and list the files in the summary.

Today ComparisonJob carries the frames, fps, picture options and write_gltf. ComparisonOutcome lists the rest OBJs, the report and the glTF files. Nothing lets RunComparison stream the corrected points of a mesh into a single file over all frames. I am adding a `cache_format` string to the job, where empty means no cache, and a `cache_files` vector to the outcome so DescribeOutcome can print the paths. I use a string rather than a bool because the format has to reach the file name and PointCacheFormatOf. The CLI already limits the value to mdd or pc2, but library callers can pass anything. A bad value should therefore fail with a clear error before any frame is written.

Each mesh gets `<stem>_corrected.<format>` in out_dir. The writer opens with the point count, frame count, the first frame as start, and MDD times of frame / fps (0 when fps is not positive). Frame indices are row counts from the first frame. Every writer must be finished before the report is written. Tests should pin down file names, point and frame counts, the stored corrected positions, that mesh order matches the placements, and the error on an unknown format.